Taking back a month restores the savegame, the logbook and the recovery point, but the account window's ledger grid keeps the entries of the undone month and its cursor row. Undoing a month should bring the account listing back exactly as it was, so the window matches the restored game.

TKontoForm keeps its ledger only in StringGrid1 plus the letzteZeile cursor that eintragen uses to decide where the next booking goes. None of that lives in the savegame, so when the game steps back, the grid still holds the undone month's rows and letzteZeile still points past them. The other windows are getting the same treatment: the animal form restores its position and the control form gets a setter for the temperature. So the account form needs a way to hand out its side state in the shared Nebenbei shape and to take it back.

For nebenbei I store every cell row by row, column by column, in texte, and letzteZeile as the one entry in zahlen. For nebenbeiSetzen I check that there is exactly one number and that the text count equals rowCount times colCount, and I ignore anything else rather than fill the grid half way. Then I write the cells back in the same order, restore letzteZeile and redraw. A test should book a month, take it back, and compare the grid contents and the row the next booking lands in with the earlier state.